Listing a directory currently stats every entry by name, even regular files that the favorites walk opens right away anyway. That costs a path lookup per file. Listing should skip that lookup for regular files and pick up their times when they are opened. The test file system that fails given paths and can drop times must keep behaving the same for files opened straight from a listing.

The test double, CFailingFileSystem, overrides ListDirectory and OpenTextFile. It fails for paths in m_failPaths, and when m_bDropTimes is set it clears tCreated, tAccessed and tModified on every listed entry. The base CFileSystem is getting a virtual OpenListedFile whose default just calls OpenTextFile. The POSIX file system now leaves a regular file's times for that call to fill in, and WalkFavorites calls OpenListedFile instead of OpenTextFile. If the double kept only the default, the call would bypass its wrapped file system's OpenListedFile and never collect those deferred times. It would also never clear them.

So I override OpenListedFile. It checks Fails(entry.strPath), delegates to GetFileSystem().OpenListedFile, and then clears the times exactly as ListDirectory does. I move the clearing into a private DropTimes helper that both methods use. Tests should pin down three things: a failing path stays failing when opened through the listing, dropped times stay empty after the open, and without dropping the entry ends up with the times the real file system supplies.